The mouse product-id table has two problems. The wireless mice that pair through the receiver have ids scattered among the wired ones, so "is this a receiver model?" can only be answered by listing each id. Also, the Maldon-layout mice sit in the table as a separate pair of ids, although the firmware path knows them as KELHAM_NORDIC. I want the receiver models to fall in one named, contiguous id range, with the Yarrin's wireless id, the wired mice and the keyboard outside it. I also want Maldon to be the KELHAM_NORDIC pair, so that its profiles, packed values and battery polling all follow one id.

Today each wireless id sits right after its wired partner (Abberly at 0x6D10/0x6D11, and so on). Nothing separates the receiver models except a hand-kept list. Maldon has its own kMaldon/kMaldonWireless pair at 0x6D37/0x6D38, alongside kKelhamNordic/kKelhamNordicWireless, which the firmware path treats as the same hardware. I am moving the receiver wireless ids into their own block starting at 0x6E10. I am dropping the Maldon pair and leaving a comment that the firmware path calls it "KELHAM_NORDIC" while the device list calls it "MALDON".

The Yarrin's wireless id stays at 0x6D46. A test must pin that it falls outside the range, even though the simulation still reaches it through the receiver address byte. I prefer a named first/last bound with an inclusive check over a flag per model. The block is contiguous, and a range check keeps "receiver model" from drifting as models are added. Per-model flags would need the same care on every new entry.

The range test should probe both bounds, one id below and one above, and a few members: Jarrow Nordic wireless, Kelham Nordic wireless and Zennor wireless. It should also cover the excluded cases: Yarrin wireless, a wired Nordic mouse and the wireless keyboard. For the merge, the test should show the following:
- kKelhamNordic still resolves to the newUI Maldon default config.
- The wireless id resolves to Maldon_WirelessDefaultConfig.
- Both ids carry PackedValues, and the wireless one carries BatteryPoll.
- mousePid("MALDON") now gives 0.
- Any DFU entry named "MALDON" points at the KelhamNordic ids.

The config-migration tests that looked up "MALDON" must switch to "KELHAM_NORDIC". Any other users of kMaldon probably need the same check.